Performance of the emulated spidev message ioctl. Almost every SPI message a program sends carries a single transfer record. Today that common case goes through the same code as a message of many records. It loops over a count only known at run time, and it reserves and touches a stack array sized for the largest possible message. The single-record path should be as lean as the hardware of a real driver call allows, so that programs polling a sensor in a tight loop are not slowed by the emulation. Behaviour, results and error returns must stay exactly the same.

Right now `message()` works out `n` from the ioctl size. It returns 0 for an empty message and -EFAULT for a bad address, and then does everything inline. A single pass copies each `spi_ioc_transfer` into a local `std::array` of 511 records, logs it, and checks whether the message is "plain": words of up to 8 bits that fit in `tx_.size()` and no strict profile, capture or timed edges. It then hands off to `plain_transfer` or the general `transfer`. For the usual one-record message, the loops run against a runtime `n`, and a 511-entry array sits on the stack for the compiler to deal with.

I want the body after the early checks to become a member template parameterised on a compile-time record count. A `Fixed` of 0 means "use the runtime count". `message()` then dispatches with `records<1>` when `n == 1` and `records<0>` otherwise. Inside, `n` becomes `Fixed` when nonzero, which lets the compiler flatten the loops, and the array shrinks to `Fixed` entries, keeping 511 for the general case. `plain_transfer` gets the same template parameter, so its own per-record loops also unroll for one record. I considered simply shrinking the array or adding a hand-written single-record branch. That would duplicate the copy, log and plain-check logic and invite drift, whereas one template keeps a single body. The early returns stay in `message()`, so `n` is at least 1 before dispatch and `Fixed = 1` never meets a zero count. `transfer()` for the non-plain path still takes the pointer and runtime `n`, which is fine since the array is the same element type.

The message counter `s.messages++`, logging and `count_success` must run identically in both instantiations. Tests should pin down that a one-record and a multi-record message give the same bytes back, the same trace output and the same message numbering as before. That includes the non-plain routes: words wider than 8 bits, an oversized total, and capture enabled.